Saving a class can race with another workstation deleting something it depends on. A new class can still be written under a school that has just been deleted, and an existing class's list can still be saved after that class is gone. The result is class rows or list rows left pointing at nothing. A save should fail with a conflict when its school or class is no longer stored.

SALVA_CLASSE opens a plain db::Transaction and goes straight to writing. It never checks that the parent row still exists, so a concurrent ELIMINA_SCUOLA or ELIMINA_CLASSE can commit in between and leave orphans behind. Those delete paths are being moved to a RowLocked transaction that first locks their own row with lockedRowExists. If I take the same row lock here, the two sides serialize: either the delete waits for my save, or my check sees the row missing. A plain COUNT(*) would not be enough, because it takes no lock.

Which row I lock depends on `nuova`. When CODICE is 0 the class is new and I lock SCUO_SCUOLA by classe.SCUOLA. Otherwise I lock SCUO_CLASSE by CODICE, because the list rows hang off the class. If the row is missing I throw db::DbError::conflict naming that table, which is how the other save paths report this. A test should delete the school or the class before saving and expect that conflict, with nothing written.